When a campaign's first level (or the story's first day) is won and the game is killed on its board before Next is pressed, the next start should already count the second level as reached. The level lists should offer it before the player picks the mode, not only once the mode is entered. Its step must still be paid once, and nothing paid or shown twice.

In the CampaignChain test, the start helper for a returning player loads the profile, sets the game mode, and sets the day to the mode's best day. A won-and-killed first level only goes on once that day is started. So the best day presumably stays at 1 until the mode is entered, and anything that lists levels from the best day would offer level one. The other files move this to the game's start. Besides the paid missions, the profile records a "day won" bit, which is the word's last bit, so only 31 missions can be recorded. A new `settleWonDays` call then walks every mode whose newest day carries that bit. It goes on silently, through a plain goals UI, and afterwards restores the profile's mode, day, level points and started flag.

In this test I need the restart path (not `newPlayer`) to do what the game does. After `profile->load(false)` it calls `goals->settleWonDays()`, then sets the mode and day as before. Because the settling makes the second level the mode's best day, the later `setDay(getBestDay(mode))` lands on the second level. I move the best-day check to come first, with a message that the level lists offer the second level, since that is the point being pinned. The existing checks stay: day 2, the second level's missions active, mana plus pending mana unchanged (the step paid once), and no board shown. A new player skips the settling.